Captured datagrams arrive without a time. Only the capture-file reader keeps one, and it is reachable through a separate accessor. The libpcap live and file sources and the Windows raw socket give none. Every packet source should hand back a time for each datagram it delivers. That way the rest of the program can stamp packets the same way whatever the source, live or offline.

Today PacketSource::receive fills only the buffer and the length. CaptureFileSource keeps a CaptureRecord member and exposes its time through a time() getter that a caller has to query after receive. The libpcap sources in this header and RawSocketSource have no time path at all. So time is a side channel on one concrete class, not part of the interface. I am adding a CaptureTime& out-parameter to receive on the base class and on every override. That puts the time with the datagram, in the same call. It also lets CaptureFileSource drop its record_ member and the getter instead of copying that accessor onto each source.

For the pcap sources, I will note in the header comment what the time means. It is libpcap's frame time, in nanoseconds where the device or the file supports that. A live device that refuses nanoseconds gives microseconds, and a microsecond file's value is scaled by 1,000. The implementations probably need to request nanosecond precision and fall back on failure, and that still needs checking. Every caller of receive, including the tests, has to pass a CaptureTime. Tests should pin down the file path's recorded times and the microsecond conversion.